Today the console line, the notes on standard error and the progress indicator are written through free functions with shared hidden state. A run has no single owner of this output. Each run should own its console output, and every test and trial it drives should write through that run. Tests could then supply their own console printer, and the output would no longer rest on globals.

Right now RunContext carries the report, the figure format, the drive caches, the trial state and the record, but not the console. So run_test calls progress_begin_test, progress_begin_trial and progress_end_test. It writes notes through write_note and note_left_behind, and drive_free_kib calls write_failure. All of these probably lean on state kept inside the notes and progress code. I want the run to hold a ConsolePrinter by reference, given through an explicit constructor. RunContext then can't be built by default. That is deliberate: forgetting to wire a printer becomes a compile error.

This means every `RunContext run;` in the tests becomes `RunContext run{printer}`, with the fixture providing printer. run_trial takes the printer as its first argument. note_cached_copies, write_note and write_failure take it as well. The includes move from trials/notes.h and trials/texts.h to the console headers. The tests should confirm that the console text and the notes come out as before once they go through the passed printer.